Nothing tells a consumer of the flash model when its stored bytes have changed. Code that caches or derives data from flash contents, such as decoded code or checksums, cannot tell cheaply whether the cache is stale. It would otherwise have to rescan or compare the whole array. Every mutation of the flash contents should be observable, including reinitialisation and each write path.

Today the flash contents in `f.data` are mutated in a few places. `flash_init` memsets the array and then sets up the ID registers. `flash_virtual_write` stores a byte after mapping the offset and skipping the unlock addresses. `flash_physical_write` stores either through the page-write path, while `page_count` is nonzero and the page address matches, or at the end after the unlock sequence completes. None of these record that anything changed, so a cache built from flash has no way to notice. I'm adding a monotonically increasing `generation` counter on `Flash` and bumping it at each of those sites. A consumer records the value when it builds its cache and rebuilds when the value differs. This is far cheaper than hashing the data, and simpler than tracking dirty ranges. The counter goes up even when the byte written equals the old value. That is conservative, but correct.

The field has to be declared in the struct, which probably lives in a header. `write_id_register` may also touch stored bytes and needs a look. Early returns that skip the store must leave the counter alone. Tests should cover three things. Each write path and `flash_init` advance the counter. Writes rejected at unlock addresses do not. A physical write that takes another early return before the final store leaves it unchanged.